The memory stream can only grow as it is written, taking half again its room each time it runs out. A caller that knows roughly how much it will write, such as encoding a large photo into memory, pays for repeated reallocations and copies. I want a way to make room up front. It must keep the stream's bytes, size and position, and writes that fit must land in place without moving the buffer.

Today `TMemoryStream::Reserve` does everything in one place. It returns early when `Needed` fits, works out half again the old capacity (or `Needed` if that is larger), rejects sizes past half of what a `size_t` holds, `realloc`s and records the new capacity. I'll split the allocation out into `SetCapacity(Capacity)`. It does nothing when the request is not above the current capacity. Otherwise it applies the same size check and `realloc`, and `Reserve` keeps only its growth policy and calls it. I won't just expose `Reserve` with its growth step, because a caller asking for room wants exactly that room. The out-of-memory message should then report the capacity asked for. Since `realloc` may move the buffer, I'll also refresh the base pointer with `SetPointer(buffer_, size_)`, as `Memory()` probably reads through it. Position and size are left alone.

The test should write 10 bytes, then ask for 100000. It checks that size and position stay at 10, capacity is at least 100000, and `Memory()` does not move while the remaining 99990 bytes are written, with the contents matching the pattern. Then asking for less (5) must change neither pointer nor size. A further one-byte write past the room must still grow the stream to 100001 and keep the earlier bytes.